The run log's checks that it refuses to open when a folder or a symbolic link already sits at Kexporter.log live only in the Windows-specific tests. The POSIX build never checks either case, although planting a link or a folder at the log's name matters there just as much. These tests should run on every platform from one shared place, with the same expectations: the log stays closed, the single warning "ログファイル書き込みに失敗しました。" appears, and a link's target keeps its contents. The Windows-only test file should keep only what is truly Windows-specific.

This Windows test file holds three kinds of test today. There is the full-path test for OutputFolder. There are two RunLogTest cases: RefusesAFolderAtTheLogsName, which uses a local makeFolder helper around CreateDirectoryW, and RefusesALinkAtTheLogsName. The rest is the process-ending test further down. Only the first and last depend on Windows. The two run log cases check behaviour that every platform should share, so I want them in a test file that both builds compile. The file's header comment then narrows to "its full paths, and how its process ends".

The hard part is the link case. Its body picks a mechanism inline. When kernel32 exports wine_get_unix_file_name it runs Z:\bin\ln with both paths converted to Unix names. Otherwise it calls CreateSymbolicLinkW and skips the test when the user lacks that right. A shared test cannot carry that branching, so I am putting it behind one support call that plants a link and returns false where none can be made. On POSIX this is a plain symlink. On Windows it is CreateSymbolicLinkW. Under Wine it goes through the Unix shell, because Wine has no reparse points. The test can still call GTEST_SKIP on false. I am also adding underWine, since a Unix link seen through Wine behaves like no Windows link, and a shared test will probably need to adjust for that. makeFifo simply returns false on Windows so FIFO cases can skip there. Whether the shared test file actually uses makeFifo and underWine still needs a look when I move the tests.

Under Wine I am also changing how the wait works. The old loop polled fs::exists(link) for up to 10000 ms, because Wine does not wait for the Unix process. fs::exists follows the link, so it only signals success when the target exists. That ties the helper to a live target, and a dangling link would never be detected. The new approach has sh -c run ln -s and then touch a ".made" file beside the link. The helper then polls by deleting that marker, which both tells it the link is there and cleans up. The limit stays at 10000 ms in 10 ms steps, and it returns false on timeout or when CreateProcessW fails, where the old code used ASSERT_TRUE. The command is split by the Windows rules into sh, -c and a quoted script, so neither path may contain a blank or a quote. TempFolder paths should meet that, but I am writing the requirement in a comment.

With both tests gone, this file no longer needs makeFolder, Cp932Text.h, FilesTestSupport.h or RunLog.h. It now includes TestSupport.h, which is probably where TempFolder, widened and the new helpers are declared. inFolder stays because the full-path test still uses it.

The moved tests should still check the same three things: RunLog::isOpen() stays false, screen.warnings holds exactly the one warning, and the link's target still reads "keep". I need to confirm that the RunLogTest fixture and the folder-creation step are reachable from the shared file on both platforms.